In the input form, the note pick and the two octave-shift buttons each carry their own copy of the same steps. Each one reads the selected note, checks it against the note count and writes that note's frequency into the frequency field. The octave up and down handlers are copies of each other apart from the shift they call. This duplication makes it easy for one path to drift from the others. I want a single place that defines what happens after a note pick or an octave shift, with the current behaviour kept exactly.

Right now NotenClick, OctaveUpClick and OctaveDownClick each take itemIndex() from noten and check that it is at least 0 and below NoteCount. Each then writes Notes.frequencyText(i, decimalSeparator()) into Frequentie. The two octave handlers do more first. They call octaveUp or octaveDown, beep and return if that is refused, and otherwise rebuild the noten items from Notes.itemTexts. All three end by calling BerekenenClick. The octave handlers differ only in the shift method they call, so the whole sequence exists twice, and the note-to-frequency step exists three times.

I plan two file-local static helpers that take the form by reference. The first writes the selected note's frequency, with the same bounds check. The second takes the result of the shift: on false it beeps and returns, and on true it reloads the list, writes the frequency and runs the calculation. The two handlers then shrink to one line each, passing Notes.octaveUp() or Notes.octaveDown() to the second helper. The shift still happens before anything else, so the order is the same as now. I use free functions rather than new member functions so the header does not need to change. That only works if noten, Frequentie, Notes and BerekenenClick are reachable from outside the class, and I need to check that they are public.

Edge cases stay the same. An out-of-range index leaves Frequentie untouched. A refused shift beeps and triggers neither a list reload nor a calculation. A test should cover these cases:
- A shift at the limit only beeps and leaves the field and the list as they are.
- A successful shift updates the list texts and the frequency for the same selected index.
- Picking a note writes its frequency and runs the calculation.